The command-line generator still cannot produce the printable book. Whatever is asked with -o/--saida, it writes only a JSON file and prints a warning that the PDF is not yet available. Running the command should produce the PDF itself: at the -o path, or under the proposed default name in the current folder, replacing any existing file there. The JSON should be written only when --json is given. The closing message should report the page count, which must match the PDF file. A user who asks for a book should get the book, not an intermediate dump.

Today ExecutarComando works out a single destination with FicheiroJson. That is --json if given, otherwise the PDF name with a .json extension, otherwise the default name. It checks that folder, prints the "ainda não está disponível" warning when -o was passed, and writes LivroParaJson atomically. The summary message reports puzzles and attempts. The cause of the complaint is simply that nothing here writes a PDF. The book compositor and the PDF drawing code now exist, so the command can call GravarLivroPdf directly.

I am moving the primary output to the PDF by using FicheiroPdf, which takes -o or else the proposed name. JSON becomes optional and has no derived default: it is written only when opcoes.Json is non-empty. Both destination folders are checked before generation starts, so a bad --json path fails early instead of after a long run. The PDF is written first and announced, then the JSON. Because the JSON comes second and would overwrite the PDF if both pointed at the same file, the option parser rejects a --json path equal to the PDF after absolute and lexical normalisation. I use a single InfoPadrao for both the PDF and the page count. The count comes from TCompositorLivro(livro, info).NumPaginas(). Building a second compositor costs a little, but it lays out the same book with the same info, so the count should agree with the file. I also drop "tentativas" from the summary, since the page count is what a user cares about now.

Tests should check that the stdout lines come in order: PDF, then JSON, then the summary. They should check that the reported page count equals pdfinfo's "Pages" value, that no JSON appears without --json, that an existing PDF gets replaced, and that stderr stays empty under --silencioso. The help text and the option tests must switch from FicheiroJson to FicheiroPdf.